The conversion from UTF-16 text to narrow text reads every input string twice: once to check whether any character is outside ASCII, then again to copy it. The texts are short and mostly ASCII, so this second pass is wasted work. I want a single pass with identical output.

Right now WideToAnsi(text, out) ORs every char16_t into an accumulator to see whether anything reaches 0x80. If something does, it hands the whole text to platform::Utf16ToUtf8. If not, it resizes out and copies each unit as a char. Pure-ASCII input is therefore walked twice. Since the strings read through this path are short and mostly ASCII, I'd rather resize out first and narrow each character as I go. On the first unit that is 0x80 or above, I replace out with Utf16ToUtf8(text) and return. That gives up the partial copy, but it only costs anything on the uncommon non-ASCII path.

The result has to match the current behaviour exactly. Pure ASCII should give a byte-for-byte copy with out sized to text.size(). Any non-ASCII unit, whether first, middle or last, should give the full UTF-8 conversion with no leftover narrowed bytes. Empty input should leave out empty. Tests should cover each of these cases, including reusing an out string that already holds content.